The stock column settings menu identifies the columns each "隐藏…" entry hides by bare field codes such as "1", "4", "3"/"6"/"8", "day1", "g" and "z". Its settings keys also have opaque names like rukuyin1 through rukuyin6. Nothing ties these codes to the codes the stock grid and the demo data use, so a typo or a renamed field would silently break hiding. The menu should name each column and setting by its meaning, and share that one definition with the rest of the stock code.

Right now StockColumnSettings builds m_groups from hand-typed QStringLiterals for the grid field names. Purchase price is "1", sale price "4", the three amounts "3", "6" and "8", the stock-in date "day1", supplier "g" and remark "z". Each group is paired with a settingkeys constant named rukuyin1 to rukuyin6. The grid column definitions and the demo row builder carry their own copies of the same letters and digits. The only thing that keeps them in step is care. I'm moving all three onto a shared set of stock column names in store/columns.h (the stockcol namespace). The grid already takes them as QLatin1StringView, so here I wrap each one in QString to fill the group's field list. I'm also switching to descriptively named settings keys: hidePurchasePrice, hideSalePrice, hideAmounts, hideStockInDate, hideSupplier and hideRemark.

The key risk is persistence. The key identifiers change, but the strings they hold must stay the same, or users lose their saved hide choices. That needs a check in settingkeys. The amounts group must still cover purchaseAmount, salesAmount and stockAmount together. The captions and their order stay as they are. A test should build the menu against the grid columns and confirm that every group's fields exist in stockGridColumns(). It should also confirm that toggling an action hides those columns and stores the value under the unchanged key string.